The main window can only produce the final log as a plain text file, viewed in a text editor. I want an "Exporter en page web…" entry in the File menu, just above Quitter. It should build the same report from the same tree selection and modes, write it as a web page, and open it in the desktop browser. The entry is greyed at startup and follows the same enabled rules as "Créer le fichier log". If the page has to go to the user's home folder, or no browser opens it, the user is told the path.

Right now the window has one way to get output out of the module. CmdCreerLog_Click runs a pass through EcrireLogFinal, which writes LogFinal.txt, and SignalerLogFinal then reports the path. It adds a notice when dossierDeSecours_ is set, and another when no viewer opened the file. The module now has EcrireSorties. It takes a FormatsSortie and writes any of text, HTML and JSON lines in the same folder, and returns the written paths in that order. That gives me a way to reach the web page from the UI.

I'll add a slot, mnuExporterPageWeb_Click, wired in Connecter to the new menu action's triggered signal. It runs through LancerPasse, like the log button. That way it gets progress reporting, cancellation through the stop_token, and the same passeEnCours_ handling. I could have extended CmdCreerLog_Click to write several formats at once. But the user asked for a separate menu action, and asking EcrireSorties for HTML only (FormatsSortie{false, true, false}) means the text log isn't rewritten as a side effect. The selection comes from SelectionCochee() and is captured in a shared_ptr, and the pass reads modes_ as it is. So the page matches what "Créer le fichier log" would report.

On completion, I leave quietly if the Issue failed or returned an empty vector. Error display is probably handled by LancerPasse itself, but that's worth a check. Otherwise the single returned path is the page, because only HTML was requested. I open it with lanceur_.OuvrirDocument, and a result of 32 or less counts as failure, the same threshold the log viewer uses. If the browser opened the page and it was written in the program folder, I say nothing. If the fallback folder was used, or no browser opened it, I show the native-separated path with the matching wording. Both notices can appear together.

Enabling belongs in AppliquerEtatBoutons. The menu action mirrors CmdCreerLog: enabled only when creerLogActive_ is set and no pass is running. The slot also checks both conditions again, because a keyboard or queued trigger could slip past a stale enabled state. The header needs the slot declaration, and the .ui file needs the action placed before mnutiret1 with no shortcut.

The menu test should pin the new entry's name, its label "&Exporter en page web…", its empty shortcut and its position. It should also check that the entry starts disabled, which means the test's blanket "every action is enabled" check becomes a per-entry expected state. It would also help to check that the action toggles together with CmdCreerLog after a search, and goes disabled during a pass.